The test helpers for the blank-page detector can only drive the first stage. Tests for the verdict stage have no easy way to run a page through to a blank or not-blank answer. They also have no way to give the verdict a small working page they build themselves, with set thresholds and a set grouping distance. Scanner-like fixture pages can only be drawn as plain paper on backing, so there is no way to put text on them. I want helpers for all three, so verdict tests can use both realistic pages and exact hand-built inputs.

Today the test kit in namespace bptest has RunFirstStage, which calls the entry and then bpPrepareWorkingPage, and PaperOnBacking, which fills a qtxtest::ScannerPageSpec and returns MakeScannerPage of it right away. The verdict stage (bpJudgeWorkingPage, declared in blankpage/BpVerdict.h) needs both realistic pages and tightly controlled inputs. The current helpers give neither. The spec is drawn before a test can add text blocks to it, and there is no way to skip the first stage.

For the end-to-end case I add RunVerdict. It runs RunFirstStage and, only when that returns 0, calls bpJudgeWorkingPage on the same call. Any nonzero first-stage result passes straight through, so a refusal or failure is never mistaken for "not blank" (0). The declaration should document that the verdict returns 1 for blank, 0 for not blank, or the failure, and that call->verdict keeps what it found.

For the controlled case I add HandMadeCall. It first empties the call with bpReleaseCall, so it can be reused. It then allocates the two tables of kBpInfoRecords records through AllocateMemory, with 0x40 as the third argument, because the call releases them and they must come from the library's allocator rather than new. The table helper's zero-fill flag (the third argument, given as 0x40) still needs a check, since the tables must start zeroed as at entry. G is allocated the same way, with the third argument 0, and filled from the vector. EdgeMargin becomes 6, source.thr 50, and thresholds come from bpThresholdTable(50.0, w, h). The header comment records what that table gives: LevelTH 25, TransitionTH 15, and no area or density condition. The grouping distance is whatever the verdict takes as the larger of W_dif8 and H_dif8, so I set W_dif8 to distance and H_dif8 to distance / 2. That keeps the maximum equal to distance for any non-negative value.

Rather than add text parameters to PaperOnBacking, I split it. PaperOnBackingSpec returns the spec with the document placed inside the bands, and PaperOnBacking just draws that spec. Existing callers keep the same signature and seed default. Paragraph builds a TextBlockSpec from a line count, characters per line, point size, dpi, top-left corner, ink level and seed, using qtxtest::PseudoTextLines. Together with the fixture kit's new text, strokes, tint and binding-shadow options, tests can build pages that are almost blank.

Tests should pin down several things. RunVerdict gives 1 on flat paper and 0 once a paragraph is added. A first-stage refusal reaches the caller unchanged. A hand-made call with two dark points just inside or just outside the distance groups them as expected. The edge margin keeps points near the border out. Calling HandMadeCall twice on the same call must not leak.